Changing a plan window's background picture ("背景画像変更...") or its size calibration only marks the document modified, so neither can be undone or redone. The edit menu's "元に戻す" and "やり直し" also need to work on a document and behave like a commit: the windows redraw, results and the map check update, and nothing happens while a dialog is open. A picture or calibration change should become one undoable step. Undoing it must give back that window's earlier view data and reload the picture when the path differs, and it must still work after other windows have been opened or closed.

Today `views_` holds bare `QPointer<PlanView>`s, so nothing names a window apart from its pointer. `ChangeBackground` and `SizeChangeDialog::Apply` mutate the view data, call `MarkModified`, and pass an empty step to `Apply`. `Apply` itself only updates results when a committed step is not a calculation start, and rechecks the map below `kGroundLineListMode`. To make these edits undoable, a step has to remember which window's data it changed, with the before and after. A raw pointer there would dangle once the window closes, and an index into `views_` shifts when a window is removed. So I will give each window an id from `++lastViewId_` that is never reused while the document is open, keep it in a `ViewEntry` beside the `QPointer`, and add `ViewId`/`ViewById` lookups. Unknown views and closed windows come back as 0 and null.

`Apply` learns to handle `step.viewChange`. It finds the window by id, copies its data, runs `ApplyViewChange` from→to, and hands the result back through `PlanView::ReplaceViewData`, which reloads the picture only when `imagePath` differs. If the window has closed, the view part is skipped and the rest of the step still applies. `Undo`/`Redo` simply pass `tx_.Undo()`/`Redo()` through `Apply`, so they get the same redraw, results and map handling as a commit. Whether they do nothing while a dialog is open depends on the transaction, which probably needs a look. Callers switch to `CommitViewChange` with hints 6 and 5, the dialog gets `activeViewId()`, and MainWindow connects the undo/redo actions.

Tests should cover these cases. Ids stay distinct after a window is removed and another is added. Undoing a picture change restores the path and reloads the picture. Undoing a calibration leaves the picture alone. Undoing against a closed window does not crash.